When a resource goes missing, the lost-resource record only considers packs that map folders along the resource's path below the root. A pack that renames the path's top folder in the root's own skin folder is never searched, so it is left out of the report. Such packs should count the same.

In RecordFirstResourceLost, mappedAlong builds folder prefixes from the split path in names[i]. The loop starts at depth 1, so the first folder it passes to CResourceMgr::FindAll with kFolderType is "/" plus the first component. The root's own skin folder, the empty prefix, is never queried. A pack that maps the top folder under a new name at the root therefore never turns up in holders. A path with a single component is worse off: the loop runs zero times and no pack is searched at all. The new map block names, block and domblock per strip, are probably such single-name paths inside a mission folder.

I start the loop at depth 0 and only append a component when depth is greater than 0. The first pass then queries the empty folder, and the rest of the walk stays as before. This keeps one loop instead of adding a separate root lookup before it. An empty names[i] still runs no passes. A test should pin down two things: a pack that renames the top folder at the root is now reported for a lost path, and packs found at deeper prefixes are reported as before. I still need to check whether any caller depended on the root never being searched.